Renaming several cables at once, or deleting several, works one cable at a time and can leave the drawing half changed. When the new numbers (prefix or suffix included) are too long for the host to store as cable data, some markers and texts get the new number and others keep the old one. A renumber should either apply in full or change nothing, and tell the user when it is refused. Deleting a set of cables should not scan the drawing again for every cable.

Today RenameCableItems reads the placements with GetCableList. It then calls ReplaceCableNumbers for the markers and texts, and then UpdateCableItem for each cable to rewrite the report data. Nothing checks beforehand whether the host will accept the new report data, so a refusal partway leaves some cables renumbered and some not. DeleteCableItems calls RemoveObjectsByCableNumber and RemoveMTextIfCableNumberAndReportXData for each number, and each of those is its own pass over the drawing. I'm adding RemoveCables, which erases the markers and cable-number texts of all given numbers in one walk. I'm also adding RenumberCables, taking (old, new) pairs. It finds everything in one walk, rebuilds each cable's data from its first text with only the number changed, and asks the host about every object before writing anything. It returns false and changes nothing on a refusal, and the caller shows a warning. UpdateCableItemAccepted lets the single-cable edit make the same check before its first change.

Old and new numbers can overlap, because one cable's new number may equal another's old number. So all matching must finish before any write, as the existing comment on the batch renumber already stresses. Tests should cover that swap case, a number given twice, and a cable with no text. They should also cover a too-long suffix: it must leave markers, text contents and report data untouched, and RenumberCables must return false.